When a run's launcher finds a large leftover directory from a killed run, sweeping it can take a long time. Today the sweep happens while the launcher waits for its application, so a termination sent to the launcher in that window can reach the application late. A signal should reach the application at once, and the launcher should end as the application did, even while a sweep is still going. The end-to-end tests need to cover this and still confirm that leftovers get cleaned up. The two-hundred-run test also needs to fit its time limit under AddressSanitizer.

Today a launcher sweeps old leftovers while it waits for its application, so the sweep is over by the time the launcher ends. The Phases test said exactly that. A directory with tens of thousands of files keeps that sweep busy. A SIGTERM arriving meanwhile then probably waits for the sweep before it is passed on, which is the wrong priority for a launcher whose job is to behave like its application. I am moving the sweep into a process of its own. The launcher's exit then no longer means the sweep is done, and every test that checks f.clean() or namesIn right after a launch would race it.

For the tests to wait, I am adding waitForSweep to the test kit. It opens the base directory and takes a shared flock on it, retrying on EINTR. That only works if the sweeping process holds an exclusive lock on the base for the whole sweep. I need to confirm that in the sweep code before relying on it. I call waitForSweep before the cleanliness check in TwoHundredRunsAtOnce and KilledRunsAreSweptByALaterOne, and in the Phases tests before they inspect the base.

The new test, ALongSweepDelaysNoSignal, pins down the behaviour itself. It creates a leftover named _ZOTbig001 holding 60000 empty files and dates it 120 seconds back, past the one-minute threshold. It starts an application that prints "ready" and then pauses. Once it reads "ready" it sends SIGTERM. It expects status 128 + SIGTERM. It also expects _ZOTbig001 to still exist when the launcher has ended, which shows the signal did not wait for the sweep. Finally it waits for the sweep and checks that the base is clean, so the detached sweep still finishes its work. That middle check depends on the sweep being slower than signal delivery. With 60000 entries that margin should hold, but it is the one timing assumption in the test.

Separately, sanitized launchers cost several times the CPU of plain ones. Under __SANITIZE_ADDRESS__ I drop kRuns from 200 to 50. Fifty concurrent runs still share one base, so the contention the test exists for is kept.